The generator parameters RndMul and RndAdd reach the engine only through process-wide state, which the desktop settings dialog sets when it is accepted. A run therefore depends on whether some front end remembered to push the settings first. File batches, the self test, text encryption, key making and the generator test should each take these parameters from the settings they run with, so a change applies from the next run in every front end. The `keys` and `use-key` commands and the main window's key box should also work on the key history through the session, instead of reaching into the settings themselves.

Today the desktop settings dialog calls SetRandomParameters with m_settings.RndMul and m_settings.RndAdd on accept, and then saves. The runs reached through KeySession never see those values. batchSettings fills in key paths, Authenticate and Jobs. RunSelfTest gets the current key, the session as ledger and the UI. The text operations get only the session. AssembleKeyFile gets the path, the entries and progress. So the parameters a run uses are whatever global state was set last. Any caller that loads settings without making that call, or changes them somewhere other than the dialog, quietly uses stale values. Making the session the source removes that ordering dependency.

I'll compute GeneratorParameters(m_settings) at each point where a run starts and pass it down. batchSettings stores it in a generator field so convert and crypt batches carry it. RunSelfTest and AssembleKeyFile take it as an argument. The generator-test command in the main dialog is called with it too. The text operations need more than a number, so EncryptText, DecryptText and their Run variants will take the settings, the settings path and the session as ledger together instead of the session alone. I'm fairly sure they will read the generator parameters from there, and probably the path as well, but I still need to check what those functions do with it. Then the dialog's call to SetRandomParameters can go, with a comment that every run takes the values from the settings. I'd rather read them at each run than keep a global in sync, because syncing is exactly what fails when a second front end forgets it.

The second half is about who touches the key history. The CLI `keys` and `use-key` commands and MainDialog call MeasureKeyLabels, UseChosenKeyFile, MeasureKey, NeedsReadOnlyWarning, FillKeyBox, ChooseKeyFile and SelectKeyBoxLine directly on the settings. They include KeyHistory and PadLedger just to do that. I'll give KeySession thin members that forward to those functions with m_settings and m_settingsPath: keyPaths, keyLines, currentKeyLine, fillKeyBox, selectKeyBoxLine, chooseKeyFile, useChosenKeyFile, measureCurrentKey, currentKeyReadOnly and currentHalf. I'll also add a static reportShortage over ReportKeyShortage. After that the front ends include only the session header.

currentKeyLine uses KeyLine on the current key alone, so `use-key` does not measure the rest of the history. currentKeyReadOnly and currentHalf read m_settings.keys[0], as currentKey already does, so they assume the history has an entry 0 just as the existing code does. chooseKeyFile still needs m_settingsPath, which is why it belongs on the session. The CLI's half-suffix helper turns into a plain English wording callback passed to keyLines and currentKeyLine.

Beyond this file, the BatchSettings struct needs the generator field. The signatures of RunSelfTest, AssembleKeyFile, the text functions and RunGeneratorTestCommand have to take the parameters. The session header declares the new members. Whatever still calls SetRandomParameters, or reads the global inside the engine, needs a look so that nothing falls back to it.

Tests should pin these points. Changing RndMul or RndAdd in the settings, with no global setter called, changes what the next batch, self test, text run and key assembly produce. Two sessions with different parameters do not affect each other. The `keys` output and the line `use-key` prints, including the half note, keep their wording. `use-key` still warns on a read-only key and still refuses a path the settings file cannot keep.